The PNG writer and the icon tool's recording canvas each re-implement splitting MoveTo/LineTo/pen calls into runs, which the vector writers already share. All of them should use one shared run-splitting with consistently English-named hooks, so their behaviour stays in step.

The PDF writer's header overrides four private hooks of its vector-writer base: DebuterTrait, AjouterSommet, TerminerTrait and EcrireRectangle. A run is one path, stroked at its end, and EcrireStylo writes the stroke colour only when it changes. I am moving the run-splitting into one canvas base that the PNG writer and the icon tool's recording canvas can derive from too. In that base I give the hooks English names: BeginPolyline, AddVertex, EndPolyline, DrawRectangle, and ClosePolyline for flushing an open run. Because every hook is marked override, this header must take the new names or it stops compiling. The signatures stay the same: 32-bit vertices, 64-bit rectangle corners and an optional fill colour.

The PDF and SVG sources need the same renames, including the call in Terminer that now flushes through ClosePolyline. Their bodies do not change. Whether the PNG writer's new QPainter path is exactly equivalent still needs a look. A test should check that the PDF and SVG output is byte-identical before and after. It should also check that a pen change or a move starts a new run, and that a run still open is flushed at Terminer.